Scanning a large aircraft library opens a file in every aircraft folder, and each open costs more than it needs to. There is a heap allocation just to join a subfolder name and a file name. The read-ahead buffer is larger than the title lookup usually needs. Name matching also goes through an extra wrapper layer. The goal is to trim this per-file overhead so big libraries scan faster. Nothing visible may change: files must still read back whole and in order, whatever piece size callers ask for, and case-insensitive name resolution must pick the same file it does today.

Today every DiskInputStream reads ahead a first piece of 4 * 1024 bytes. DiskListedFolder::OpenRead joins sub, the separator and name into a std::string with reserve before calling NativeFile::OpenIn, so most opens inside a listed folder allocate on the heap once just for that join. OpenNameNoCase is declared ahead of OpenInOtherCase and defined after it. It filters folder entries through MatchesNoCase, which skips case folding for plain ASCII names of different lengths and otherwise falls through to EqualsNoCase.

The aim is to take allocations off that hot path. For the joined relative name, I build it in a 256-byte stack buffer when sub.size() + 1 + name.size() is strictly less than the buffer size, which leaves room for the terminating zero, and write the terminator myself. Longer names fall back to a std::string, and I pass its c_str(). Folder and file names in these libraries are short, so the fallback should be rare but has to stay correct. For this to help, OpenIn cannot take a const std::string&, or the caller would build a string anyway. It changes to const char* on both platforms. The POSIX side already hands c_str() to OpenAt, so it just passes the pointer through. The Windows side wraps the pointer in a string_view to build the u8string path. The header declaration changes with it, and OpenNameNoCase passes chosen->c_str().

For the first piece, most aircraft files name their title within the first kilobyte. A stream whose buffer is 960 bytes should stay small enough for the allocator's quick path, where a 4 KiB buffer would not. That makes 960 a better default than 4096. The risk is at the boundary. A file larger than the first piece has to keep reading correctly after the read-ahead is used up, and a caller asking for exactly 960, one more or one less must get every byte once and in order.

I drop MatchesNoCase and call EqualsNoCase directly, both in OpenNameNoCase and in NamesMatchingNoCase. This only works if EqualsNoCase itself cheaply rejects entries of a different length. It also has to stay correct for non-ASCII names, where case folding can change the byte length, so a plain length check is not enough there. That is the reason MatchesNoCase limited its shortcut to ASCII. I still need to confirm EqualsNoCase keeps both properties before relying on it. The selection rule does not change: an exact match means the full resolution decides, otherwise the smallest case-insensitive match in byte order is opened. I move the OpenNameNoCase definition above OpenInOtherCase so the forward declaration goes away, and I tighten its comment. The rest is formatting tidy-ups.

For tests, I want a file of 5000 bytes with a known byte pattern, read in pieces of 1, 7, 959, 960, 961, 1024, 4096 and 8192. Each size is read both by path and through the folder it was listed in. Every read must return no more than asked, and the pieces must join back to the original bytes exactly. That covers both sides of the new read-ahead size and the stack-built relative name.

There should also be a test that the faulty wrapper passes listed-folder opens on to the service it wraps. After the category folder is renamed, a file should still be found through the folder that was kept open, including one whose name differs only in case. Each open should count and be failable like any other call. On Windows that test skips, since every file there is opened by its path.